The installed package can now show a recorded game through the braxel_replay command, but the package tests never start it. Nothing checks that it plays the last game in the player's data folder by default, or that a relative FILE is taken from the folder the user runs it in. Nothing checks that it writes nothing, that it refuses a missing file or extra arguments with one clear line, or that its manual page ships. I want these covered the way braxel_window is covered, so a broken replay launcher is caught before release.

Right now the `start` helper forks and calls `execle` with only the command name. It passes no arguments and runs from the test's own folder. That was enough for `braxel_window`, but a replay needs a FILE argument, and the relative-path case only means something if the command starts from a different folder. So `start` gets an optional argument list and an optional working folder. It builds an argv and calls `execve`. It does `chdir` in the child before redirecting output and exits with 126 if that fails, so a bad folder is not mistaken for a failed exec, which exits with 127.

The wait-for-window loop in `play_until_title` is tied to the "BRAXEL-SDL" title and the title-picture check. I'll split it into a general step that starts a command, waits up to 90 seconds for a window of the given title at 640x480 times the scale, and then runs a check the caller passes in. A second step closes the window and expects exit 0, now printing stderr when that fails. `play_until_title` uses both, and so does a new `watch_replay` that looks for the "BRAXEL-SDL REPLAY" window with the yellow mark. The mark check grabs the corner region and samples the middle of each scaled pixel block, so it works at scale 1 and 2.

The key point is where the file ends up. The viewer runs inside the data folder, so a relative path has to be made absolute by the command before it hands it over. Reading `/proc/<pid>/cmdline` lets me check exactly what the program received. The viewer should be under the canonical install's `libexec/braxel` and receive a single absolute file. That is either the data folder's `last.replay` or the caller's folder joined with the relative name. I use `fs::canonical` on both sides so symlinked temp folders don't cause false mismatches. I apply the same check to `braxel_window`, passing a stray argument, to pin down that the game is started with no arguments whatever the command is given.

The recordings come from the installed `braxelsim` with the hunter bot and the installed `stgseq.data`, so the data is the package's own. After each replay I compare the folder listing. The default case should leave only `last.replay` and the `resources` link to the installed resources. The relative case leaves only `resources` in the new data folder, so no pref or other record is written. The output should contain "Replay recorded ".

Refusals run without a display window. A missing default file and a missing relative file should each produce exit 2 with one line on stderr naming the absolute path and the error, and nothing on stdout. Two files should produce exit 64 with the usage line. For each case I recreate the home folder and assert that no `braxel.pref` appears. If the process hangs past 20 seconds, I kill it and reap it so it doesn't leak into the next case. I put an "@" placeholder for the canonical test folder in the expected text, so the strings stay readable.

Finally, the manual-page test lists one more command and page, `games/braxel_replay` with `man6/braxel_replay.6.gz`, and its command count goes from 6 to 7. The replay command, its man page and the libexec layout still need a look on the packaging side to make sure they match these expectations.